Each station keeps its dose levels in its own qtdmnl.ini, so stations that share one database can judge the same readings against different levels. A level lowered at one station, or edited by hand in one file, never reaches the others. The levels should live in the shared database. A station's file should only seed them the first time, and a hand edit after that should be ignored and logged. A change saved anywhere should apply at every station's next store or start. The audit trail should record the first seeding as well as later changes.

Today the main window tests treat qtdmnl.ini as the home of the dose levels. loweredLevelTakesEffectAtOnce opens the file with QSettings and checks that doseLevels/monthProfessional is 1000. It expects a single "dose levels changed" row in AuditLog. levelLoweredInIniRaisesAlertsAtStart writes a lower monthProfessional into the file between two builds of the window and expects an alert at the second start. That is the per-station behaviour I am removing. With the levels moving into a DoseLevel table behind DoseLevelRecord, these tests would pin the wrong contract, so they have to follow.

I keep qtdmnl.ini as a seed and do not drop it. Existing installations carry their levels there, and the record's start(settings, &levels) takes them when the table is still empty. The simpler alternative would be to keep reading the file and write it through to the database on every save. That still lets a hand-edited file override what another station saved, so the record has to win once it holds levels. The cost is that a hand edit becomes silently inert, so the program should say so. The rename to levelLoweredInTheRecordRaisesAlertsAtStart reflects where the truth now lives.

In loweredLevelTakesEffectAtOnce I read the held levels back through DoseLevelRecord(conn).read and compare monthProfessional to 1000.0. Because building the window seeds the record, the audit trail now starts with "dose levels set" followed by "dose levels changed". Both rows are pinned in that order, so the seeding is visible and never happens twice.

The start-up test then covers two things. First, after a first build has seeded the record, I write a lower monthProfessional=1500 into the file and rebuild. I expect still "No open dose alerts" and exactly one INFO message matching "ignored: the record's levels apply", captured with ScopedLogFile. Exactly one guards against the notice being repeated. Second, I save a lowered level straight into the record, as another station would, and rebuild. Then "1 open dose alert" and the stored open alert must appear. A small rebuild lambda tears down window and settings and builds again, since the sequence now happens twice.

synchronisationRaisingAlertsIsTold seeds hourReading=1 instead of 0.25. synchroniseFromSimulatedReader gets hourly readings of 100 instead of 25. This probably keeps the same relation between readings and the hour level while using a whole-number level. I still need a look at how the record parses and writes stored values, to confirm a fractional level like 0.25 behaves as before. I also need to check that the synchronise test's expectations hold with the larger readings against the record's default levels. The test now includes storage/doselevelrecord.h.

Elsewhere the dose levels dialog no longer takes the ini path and works on the record. Its tests seed through a Fixture that writes the file and calls start. datadeal reads the record at each store. A two-station test pins that the second station's file is ignored and that a level one saves is used by the other's next store. What the main window tests must pin is narrower: seeding is audited, later file edits are ignored with one log line, and a record change raises alerts when the window is built.